The channel grid's open-cell tracking is a standalone class. It remembers which cell has an uncommitted editor and notices when the channel's two records change underneath that editor. This logic probably needs to be shared with other grids. Make the channel grid use common open-cell behaviour instead of its own copy, with no change in how commit and drop decisions work.

Today ChannOpenCell keeps row_, col_ and a seen_ array of 2 * kRowBytes values. In open() and recordsEdited() it copies the bytes of ChannRecRow(row) and ChannNameRow(row) into seen_. stale() compares the image against that copy, and leave() returns Nothing, Commit or Drop. Only two things are specific to the channel grid: which rows make up a channel's records, and how the copy is built. Everything else is generic bookkeeping that other grids with editors would otherwise duplicate.

So I am pulling that bookkeeping into a base class, OpenCell, in open_cell.h. ChannOpenCell shrinks to a final subclass whose constructor hands OpenCell a lambda that maps a grid row r to the image rows {ChannRecRow(r), ChannNameRow(r)}. I chose a row-mapping function over a virtual recordsOf so the base can snapshot any number of rows without a fixed-size array. The header no longer needs <array> or <cstdint>. The base has to keep the default Edata arguments and the same Leave enum, and I still need to check that callers compile against it. Tests should pin these cases: leaving the open cell commits when the records are unchanged; it drops when either the record row or the name row changed; recordsEdited refreshes the snapshot; and leaving any other cell, or the same cell after close, yields Nothing.